Errors from reading a job are built as finished sentences at the spot where reading fails, and `JobRead` carries only that string, with "" meaning success. Callers can only compare or show the text. They cannot tell which file or field failed, or what kind of failure it was. Nor can the sentence be worded elsewhere or differently.

Errors should instead be returned as values that say what went wrong. Turning them into words should happen in one place. Whatever the user finally reads must stay exactly as it is today:
- the quoted file name leads the message,
- the message is a single line,
- control characters are escaped,
- the size-limit and directory messages keep their wording.

Today `readJob` and `readJobFile` hand back a `JobRead` whose `error` is a plain string. The tests check it against "". For refusals they check three things: the text starts with "'/home/u/bracket.zorvik': ", it holds no newline, and it mentions each expected word. For files they pin exact messages:
- "larger than a job can be: more than 10 MiB (10 485 760 bytes)"
- "'/': is a directory"
- a "cannot be opened" fragment
- an escaped "'/nonexistent/\\x1b[2J': " prefix

All of that wording is produced where the read fails. So the reader decides both what went wrong and how to say it, and nothing downstream can look at the failure itself.

I am changing `error` to an optional value describing the failure. Rendering it becomes a separate step through `wording`, the same way machine reads, material names, file writes and machine exceedances are moving. The job contradiction check now returns the same job error type, with a place and a text. For this test file the question is what the tests should assert.

The user-visible message is what these tests exist to protect. So I keep every expected string exactly as it is. I add a small local helper that yields "" when there is no error and the worded error when there is one. Every assertion keeps its shape and its text, and the tests now check that the new structure plus its wording reproduces the old messages.

I could instead assert on the error's fields directly, as the stated-origin test in another file does by checking `place.field` and `text`. But that would drop the guarantees about the file-name prefix, the single line and the escaping of control characters, and those belong to the wording, not the data.

A few edge cases matter:
- Absence must map to "", not to some empty-looking message, or the success checks would pass for the wrong reason. The round-trip test relies on `told(again)` being "".
- The escaping of "\x1b" in the file name must still happen somewhere on the way to text. Probably it moves into the wording, and the `readJobFile("/nonexistent/\x1b[2J")` check keeps that honest.
- The refusal cases must still be one line for every parameterised input, so I read `told(read)` once and reuse it in all three expectations and their failure messages.

Several other tests must follow the same pattern:
- the page round-trip test asserts `EXPECT_FALSE(read.error)`;
- the machine tests word exceedances with the operation and its captions, since `checkMachine` no longer takes captions;
- the starting-data tests dereference the optional material error;
- the file-write tests wrap the optional write error the same way.

The readers themselves, and anything in the application that shows these errors, still need a look to be sure they go through the wording rather than an old text field.